Checking whether a call under a `where` (or `for`) binding reaches a function that reads the bound name costs too much on large scripts. For every distinct called function, the checker walks everything that function can call, and for every name it walks all callers of that name's readers, even when one of these walks is short and already settles the answer. Scripts with many bound calls and deep call graphs pay for this repeatedly. The check should do only as much walking as needed, reuse earlier work across calls, and give exactly the same verdicts and error messages as now.

Today `CallerReads::reader(name, called)` first asks `reads_reached(called)`. That walks forward from `called` over everything it calls, collects every name read on the way, and caches the set per called function. If `name` is in the set, `reader` then walks back from each reader of `name` through its callers to the end. It records, for each function reached, the reader it leads to, and caches that map in `reached_` per name. Each walk is cached, but each one always runs to completion. A script that binds a name around many different calls pays for a full forward walk per call, and pays it even when `name` has no readers at all. Also, the one backward walk that would answer every call for that name is never started when the forward sets happen to exclude it.

I want the cost of each question to be bounded by whichever walk is shorter. So I'll run the two in turn. The backward walk for a name becomes a value that persists between calls: the `found` map plus its pending `work` stack, held in `walks_` in place of `reached_`. A helper `step_back` advances it by one function and reports whether anything was left. `reads_reached` takes that walk and calls `step_back` once per forward step. If the backward walk runs out first, `reads_reached` returns null and caches nothing, because its set is incomplete. `reader` then reads the answer straight from `found`. If the forward walk finishes first and does not contain `name`, the answer is "no reader". The backward progress made along the way stays in the walk for the next call. If the forward set does contain `name`, I drain the backward walk and look up `called` in `found`. Every backward step taken is useful later, so the interleaving wastes no backward work. I considered capping one walk or precomputing both, but that either keeps the worst case or does all the work up front.

Some cases need care. When `name` has no readers, `reader` should return null immediately, before any walk. When the backward walk is already finished, the forward walk must be skipped entirely. A forward set that is already cached is returned without stepping back, which is fine. The work stack holds string views into the readers and callers containers, and `found` stores its source as a copy. I need to check that those containers are not changed after `collect()`, so the views stay valid while a walk is paused between calls.

The header also has to change. It needs a `Walk` type with `work` and `found`, the `walks_` member, the `step_back` declaration, and the new pointer-returning signature of `reads_reached`. No other caller of `reads_reached` should remain, and I should confirm that.

The tests should pin down state carried between calls. In the first, one bound call reaches no reader, which leaves the backward walk for `n` part-way done. A later bound call on a longer chain, `c2` to `c1` to `h`, does reach the reader. It must still be refused with the usual message that names `h` and `n`. In the second, a name's reader is never reached from any of the bound calls, even though the backward walk has work for it, and the script must be accepted.